When the check command runs against a folder with an area given, standard error still lists every unreadable file and every unused duplicate copy in the whole folder. Those notes should cover only files in the requested area, plus archives whose names do not reveal an area. Otherwise the output fills with noise unrelated to the check.

Today FoundNotes takes only the validated files. It emits one "path: reason" line for each damaged source, then a NotUsedLine for every copy after the first in each group that GroupCopies builds. DemCheck prints all of that whether or not an area was asked for, so an area check reports problems outside the area. I'm giving FoundNotes an optional predicate over DemName that defaults to nullptr, so the existing no-area path and any other callers keep their behaviour. In DemCheck I lift the InArea lambda into a named inArea and reuse it for both FoundNotes and CompareWithCatalogue rather than duplicating it.

The main edge case is a damaged source whose name couldn't be parsed, where d.name is empty. Dropping it would hide a real problem, so I keep it whenever the name says nothing. Groups of copies are filtered by the group name. Tests should pin down three things: an out-of-area damaged file is suppressed, an unnamed damaged archive still appears, and duplicates outside the area are omitted.